Documents with hyperlinks come in as plain text: the words a HYPERLINK field shows read like any other text, and the link's target is lost. The shown text should become a link to its target, covering quoted and bare addresses, a place in a file or in the same document, and fields that carry a tip or a target window before the address. A field with no target, or a field of another type, should stay plain text. Text after the field should not be a link. This matters so links survive import and can be followed later.

Right now endOfFieldInstruction splits the instruction into words and handles a few field types, such as MACROBUTTON and the one that takes its shown text from the instruction. HYPERLINK is not one of them, so its fldrslt is read as ordinary formatted text. CharState has no notion of a link, so nothing can carry the target to the result text. I will keep the targets in a list on the reader, links_, and store 1 plus the target's index in a new CharState::link. That keeps CharState cheap to compare and hash, and link has to be added to CharStateHash as well. I set it on the field's state when the instruction ends. The comment there assumes the field's group hands it on to the result, and the text after the field loses it when the group closes. I also cap the list at MaxLinks, so a document with too many links still shows their text, only not as links.

The target needs parsing of its own. \o and \t each take an argument that must be skipped. \l gives a place that is appended after a #, and with no address that yields just "#_Toc1". Other switches are dropped, and only the first remaining word is the address. No target means no link, and PAGE stays plain.

Where the character format is built, I still need to map link to anchor and anchorHref. I also need to check that \plain inside the result leaves link alone rather than resetting it. The test pins all of these cases and checks that characters 4 to 11 are anchors with the target, while 0 and 14 are not. The text box also gains Ctrl+click opening and a hand pointer, with a question put to the user before opening anything other than http, https or mailto.